When every root arrives after start-up, the past-idea strip keeps the cards seen so far, and it also always keeps the card after the one on screen. At rest that next card shows only its edge, without text, so it need not stay. It should come from the shuffle of every root unless it is in view, sliding in while dragged or animated.

Today takeWhole, when the queue was built from the first screenful, keeps min(queue_.size(), page + 2) cards. These are the pages up to currentPage_ plus one more, the next card whose edge shows. The rest of the queue is then drawn from the whole shuffle. The comment's reasoning was that the next card is visible. At rest, though, only its edge shows, with no text, so swapping it is unseen. Keeping it needlessly pins one card from the partial first screenful in front of the fair shuffle. The model cannot tell on its own whether the strip is between pages, so the view has to report it. I'll keep a nextInView_ flag that the view sets while a drag or page animation is going on. takeWhole then keeps page + 2 when the flag is set and page + 1 otherwise.

The flag must return to false in reset(), next to whole_ and itemOpen_, so a fresh queue doesn't inherit stale view state. The header comments for the class and takeWhole need updating to match. I'll leave the size reserved for the new queue as it is, since it only grows capacity. A test should check that, with the flag off, the card after the current page comes from the shuffle. With the flag on, that card should stay. Both cases should hold at page 0 and at later pages.